The pendant window always opens at 100% size. On high-resolution or very large screens that is too small, and users cannot enlarge it. We want to be able to pick a zoom percentage for the pendant. It should come from the command line when one is given, from the connection dialog when the dialog is shown, or otherwise from the zoom the dialog saved last. A hosted start should honour only the command line's zoom.

Today the startup header's ConnectChoice holds the dialog's address, ports and pendant type, and StartupEnvironment carries whether the user started the run, the command line, the dialog runner and the link factory. Nothing in it says how large the pendant should be drawn, so Main has no zoom to set. I add a zoomPercent to ConnectChoice, defaulting to 100 so a choice built without the dialog still means "unchanged". I give StartupEnvironment a zoomPercent, where 0 means "none asked for", and a storedZoomPercent callback. I use a callback rather than a plain value because the stored setting is read only on a user's start that shows no dialog. A hosted start must not touch the settings file at all.

The order is: a hosted start applies only the command line's zoom; a dialog start uses the dialog's choice, with the command line's value preset in the dialog; an argument start uses the command line's value, else the stored one. The comment on Main has to say this. Tests should pin each case, including a hosted start with no option staying at 100% even when a stored zoom exists. They should also pin refusal of values outside 50 to 400, or non-integer values, on the command line.